When the process-wide limit on unsent outgoing data is passed, sessions holding queued data get closed as "not reading". This also closes clients that are actively taking data but still have a backlog. Only clients that really do not read should be closed.

Today the budget source in Open() reports each session to TUnsentBudget only as its Held() size plus a callback that calls CloseNotReading(held_by_all, limit). Nothing tells the budget whether the peer is draining its socket. So when the total is over the limit, a busy but healthy client that is still catching up can be closed alongside a stalled one. The session now gains Reads(), which asks PeerTakesData about the socket descriptor the protocol constructors record through KnowSocket. I pass that result as a third field of the Holder. I read Held() once into a local so the size and the flag describe the same moment. I only call Reads() when held > 0, because an empty queue says nothing about reading. The Holder type and TUnsentBudget's selection of whom to close probably need to honour the new field, so that needs a look.

TServerCore::list_holders needs the same treatment for its links. Hixie76Session and Rfc6455Session must call KnowSocket in their constructors. Otherwise socket_handle_ stays -1, and then Reads() depends on how PeerTakesData handles -1, which still needs checking. A test should cover three cases while the budget is exceeded. A session whose peer drains its socket but still has data queued must survive. A peer that stops reading must still be closed with its own limit's line. A session with nothing held is reported as not reading.